The log viewer window gets the daily log on its own from a program-wide accessor instead of using the log it is meant to display. Any code that owns its own log, such as the program's wiring or a test with its own data, cannot point the viewer at it. The viewer should list and open the days of whatever log its caller hands it.

Right now TfrmLogs calls the global DailyLog() twice. fillList asks it for existingDays over kViewerDays, and lstLogsClick builds the file path from its dir(). That accessor reaches the current RulesData owner's log, and it used to decide the folder through a testing override. That override, setDailyLogDirForTesting, is going away. RulesData now owns its log through log(), with its wiring set separately, and the logs menus already take a RulesData and read m_data.log(). If the viewer keeps calling the global, it stays tied to the implicit current owner while the logs menus are not. A caller holding its own RulesData would see one log's days in the menu and another log's files in the viewer.

So the constructor takes a const TDailyLog& and stores it as m_log, and both uses read through it. ShowLogViewer takes the log as well and passes it on. A const reference is enough because the viewer only lists and reads. The reference must outlive the window, and the window is non-modal. RulesData::log() can replace its log object when the data folder moves, so the reference could go stale while the window is open. That needs a look. Every caller of ShowLogViewer, probably the logs menu code, has to pass m_data.log(). A test should give the viewer a log in a temporary folder with a few day files and check that the list shows exactly those dates and that a click loads that folder's text.